The editor screenshot tests do more than set up a view and save an image. The program-editor test also sets a current device and checks afterwards that the colour mixer is hidden, which is a behaviour check that does not belong in a screenshot run. The Q73G curves test fills gamma, min and max through parallel arrays with an unused first slot, and also sets offsets and white balance. These tests should only set up what each picture needs and capture it, and the curve values should be easy to read and change.

In ProgramEditorAndMixer I hold a reference to editor().colourMixer(), set P().CurrentDevice to 7, right-click Shape(3, 7) with runModal hooked to save colour-mixer.png and accept, and then EXPECT_FALSE that the mixer is visible. Only the hook and the right-click are needed to produce the picture. The visibility assertion tests dialog behaviour, and that belongs in a behaviour test, not here. I will drop the reference, the CurrentDevice assignment and the assertion. I still need to check that right-clicking Shape(3, 7) opens the mixer without CurrentDevice set beforehand. If it does not, the hook never runs and colour-mixer.png silently goes missing.

In ConfigurationPageWithCurves, three arrays are indexed by channel number, so slot 0 is a dummy. That makes it easy to misread which gamma goes with which min and max. I will use one table of five (gamma, min, max) tuples instead and assign each entry with std::tie into c.Gamma[ch], c.Min[ch] and c.Max[ch]. The min and max are already uint8_t in the tuple, so the casts go away. I may need to add an include for tuple.

I will also stop setting Offs to 30 and WhiteBalance to 1. With those gone, the curves come from whatever tDeviceConfig holds for those fields. I should look at the drawn curves once to confirm they still look distinct and sensible. The exact curve values are better pinned by the table-driven characteristic test, which checks generic and ZK4 levels at chosen inputs. All the screenshot test needs to guarantee is that both images are written and that the page returns to index 0 at the end.